The bucket-based shortest-path solver has been reworked so that a round can settle several buckets at once (bucket fusion), and chunks now always go back to the free list of the member that filled them. Its randomized tests do not yet stress the places where such a change is most likely to go wrong. These are distances that land exactly on the "infinite" bound or just beside it, heavy start values, and entries that fall on the last bucket of the smallest ring or just past it. The tests should cover these cases and compare every result, at several team sizes and bucket widths, against the reference model. Otherwise a wrong answer in those corners could go unnoticed.

Today `bucket_weight` draws weights for the heavy kind from ten-way odds. Near the bound it has only two cases: one just below `infinite` (`infinite - 1 - pick(0, 1)`) and one uniform over `infinite` .. `INT32_MAX`. The second almost never produces exactly `infinite` or `infinite + 1`, which are the values that decide whether a node may be settled. I will give those two values their own case. That widens the switch by one. The small-weight default keeps its five slots, so it loses only a little of its share.

That alone is not enough. In `small_graphs_match_model_at_every_team_size` the heavy weights are scattered across random graphs, and sums that meet exactly at 2^30 stay rare. I want a test built around that bound. Only the source has direct edges, and their weights are `infinite`, `infinite + 1`, `INT32_MAX`, `INT32_MAX - 1`, or values around 2^29 and just under 2^30. The other edges are tiny or sit near 2^29, 2^30 - 1, 2^30 and 2^30 + 1. Two hops of about 2^29 then land on or beside the bound very often. A node that ends at exactly 2^30 must report the least value offered, but it must never be settled and must never relax its row. A heavy start value must yield only to a strictly smaller offer, never to an equal one. Each seed runs 1, 2 and 3 threads. The delta is chosen from 2, 2^20, 2^29 and 0, where 0 probably means the solver picks the width itself. All runs go through `same_as_model`, with the seed, team size, delta and graph text in the failure message. To keep the test honest I count seeds where the model's largest distance exceeds `infinite`, and I require more than 300 of them. If the generator ever drifts away from the heavy cases, that check fails instead of passing quietly.

The second concern is the ring. With fusion a round spans buckets `cur .. cur + span - 1`. The usual trouble spots are the ring's last bucket, the overflow bin just past it, and an entry landing back in the current bucket. I will force the smallest ring, 64 buckets, through `bucket_ring_max` and use widths 1 and 2. The weights cluster around 0–2, 61–66 and 125–129. At width 1 they land on bucket 63, on 64 (the first past the ring) and on bucket 0. Width 2 gives the same pattern around 126–129. Graphs come from `make_random_graph` with a size argument of 30, so they stay small and sparse. That way a single entry on the edge is often the only work left, which is when a wrong next-bucket choice or a lost overflow entry would show.

Fusion itself has to be covered both on and off. For each team size I set `bucket_fusion_max` to 0 or to 2^20 at random. Zero probably disables fusion, and 2^20 lets it fuse freely. This test uses `reshape_loaded_store(rng, true)` and the bound test uses `false`, so both store shapes are exercised.

These tests change global knobs, `bucket_ring_max` and `bucket_fusion_max`. I still need to check that the fixture restores them between tests, so that later tests do not inherit the 64-bucket ring.

What the tests must pin down is agreement with the model, not any performance property. A node at the bound shows the minimum offered but stays unsettled. Equal offers do not replace a heavy start. No entry is lost or settled twice at the ring boundary, with or without fusion, at every team size tried.